The prompter has no reading cue today. While the script scrolls, nothing on screen shows the reader which line to read, and nothing in Preferences lets them turn such a guide on or off. I want a "Reading Cue" entry in the Preferences menu that can be checked. It should toggle the cue, show its current on/off state, and persist between sessions so the reader's choice survives a restart.

The dialog sends commands through the kCommands table. Each entry pairs a command id with a handler and an optional update rule, and FindCommand looks entries up by id. The Preferences menu is a fixed kPreferencesMenu array of MenuItem entries, and its last entry is a separator. A new command id, kCmdReadingCue (32840), is going into the ids header, and CVellorDlg will hold an m_readingCue that the app loads before DoModal and saves afterwards. What remains is wiring the command in the dialog. I add a kCommands entry that points at OnReadingCue, with OnUpdateReadingCue as its update rule so the check mark follows the current state. I then put a "Reading &Cue" item after the existing final separator in Preferences, flagged true like Mouse and Mouse Wheel, which I take to mean a checkable item. Both array sizes have to go up by one, to 26 and 16. std::array will still compile with too few initialisers and quietly fill the rest, so a size raised too far would hide a mistake.

This table-driven approach fits better than special-casing the command in a handler switch, because every other Preferences toggle already works through the table. I still need to check that the &C mnemonic does not clash within the menu. "&CPU Performance" already uses C, so a keyboard user would cycle between the two, which may be acceptable. A test should show that the menu item exists and that invoking the command flips m_readingCue. It should also show that the update rule checks the item when the cue is on and clears the check when it is off.